The "学习记录" page can show statistics that leave out answers the user has just given. If the page is refreshed while the latest answer's action is still running, that answer is missing from the lists and chart. After a fault such as a full disk or an unwritable folder, the page also keeps showing nothing even once the problem is fixed. Each refresh should include every answer given before it was requested, and should pick the record up again once it works.

Right now refresh() hands a lambda to QtConcurrent::run on the page's own single-thread pool. The lambda calls record.statistics(...) on the banks and returns an empty RecordStatistics if that throws. A QFutureWatcher's finished signal then calls fill(), which takes m_watcher.result(). The read starts the moment refresh() is called. Answers are written at the end of their action, after they are on screen, so a refresh requested during or just before such an action can read the record before that answer is in it.

To fix the order, I'll post the start of the read to the ActionQueue, so it only runs after every action posted before the request. That means the constructor takes an ActionQueue&. With the start deferred, isRunning() no longer tells me whether a read is pending, so I'll keep an m_reading flag that runs from the request until fill() clears it. m_refreshAgain still collapses repeated requests into one follow-up read.

The watcher goes away. The worker runs read(), which calls m_record.reopen(), then the new m_record.read(StatisticsQuery::read, ...) under the same catch-all. It hands the result back to the page's thread with a queued invokeMethod. That call is only valid because m_worker is destroyed first and waits for the read, so the worker must stay the last member.

There is one open question for tests. The posted action captures this, and the queue may run it after the page is gone; whether the queue outlives the page still needs a look. Tests should pin down that a refresh requested mid-action includes that action's answer, and that a fault which has been fixed stops showing once the page refreshes.